Tests that copy a folder with `cp -a` build a shell command line by wrapping paths in single quotes. A path that holds a quote breaks the command. A failure then gives only a bare nonzero status, with nothing about what `cp` said. The copies should pass each path to `cp` whole and report `cp`'s own output when it fails.

In the later-run tests, `AMovedOrCopiedFolderIsPutBackWhereItsRecordGoes` and `AStateFolderRecordBelongsToItsFoldersPath` copy `Folder()` to `elsewhere` through `system` and a hand-quoted string. It works only while neither path has a `'` in it, and it leans on the shell. The moved-folder test does the same. The throwaway-user helpers have their own quoting. A file-identity test already has a private posix_spawnp helper that returns "" on exit 0 and otherwise the program's output. That helper is becoming a shared `RunProgram` in `run_program.h`, and I want the copies to use it rather than grow one more quoting helper.

Here I only include the header and call `RunProgram({"cp", "-a", Folder(), elsewhere})`, asserting it returns "". This keeps the same argument order and `-a`. Because the result is a string, a failed ASSERT_EQ prints why `cp` failed. The `rename` branch stays as it is. The tests need no new cases for this. The failing-disk tests give mkfs.ext2 an image path with spaces and "é", which checks that arguments arrive whole.